When a peer sends a move history, the whole string is split into records just to check whether it is too long. A huge history is fully parsed before it is rejected. Overlong histories should be turned away cheaply, with the same limit and the same abandon reason.

Right now handleMoves builds MatchProtocol::Records(moves) only to compare its size against kMaxHistoryRecords, and then calls abandonMatch with kTooLongHistory. The work and memory for that grow with whatever the remote side sends, even though I only need a count. Because move tokens probably have a fixed width with one separator between them, I can get the count from the string length: N tokens take N*L + N-1 characters, so (size+1)/(kTokenLength+1) gives exactly N. An empty string gives zero. I need to confirm in MatchProtocol that the separator really is a single character and that kTokenLength matches what Records expects. For malformed input the estimate can differ from the real record count, so the later parsing still has to validate the content.

Tests should check that exactly kMaxHistoryRecords well-formed tokens are accepted, that one more abandons with kTooLongHistory, and that an empty history passes. I am also rewording the comment in answerRepeatRequest to say more plainly that a repeat leaves the draw state unchanged.